Searching an empty drive root pops up a listing-failure error box. The system lists an empty root as "file not found", because a root has no "." or ".." entries. An empty folder should just search as empty, giving zero files and no error, whether it is the top folder or a subfolder.

Right now SearchLevel appends the wildcard pattern to the path, calls FindFirstFileA and keeps GetLastError. When the handle is invalid, it stays quiet only for ERROR_ACCESS_DENIED below the top level. Every other error, ERROR_FILE_NOT_FOUND included, goes to ReportListingFailure. Ordinary folders always list "." and "..", so an empty one never fails. A drive root with nothing in it does fail with not found, and that becomes an error box. The fix is to treat ERROR_FILE_NOT_FOUND as an empty folder and return, at any level. I check it before the access-denied rule so the top level gets the same treatment.

A test cannot easily create an empty drive root. So I route the lookup through a function pointer, SearchFindFirst, which defaults to FindFirstFileA and is still called under RedirectionOff. A test can then swap in a stub that reports a folder named "empty" as not found. The test should search that folder directly and also its parent. It should check that no "Error" box appears, that the top search counts 0 files, and that the parent still finds the one sibling file while skipping the file hidden in "empty".